The dialog code refers to pictures, sounds and controls by raw numbers or by file-local constants. Examples are 246/253 for the range buttons, 251/252 for Done, 1523 as the first range button and 1016 as the first score line. The same numbers are repeated in the high scores, settings, answer and about dialogs and in the app's picture preload lists. Nothing ties these numbers to the resource script, so a renumbered resource breaks things without any warning. I want every dialog to refer to these resources by shared, descriptive names from one place, with no change in behaviour.

In the high scores dialog today, the four range buttons are skinned from a table of number pairs. The first number in each pair is the normal picture and the second is the blue-outlined pressed or checked picture. The Done button gets 251 and 252 written inline. The control IDs come from two constants local to the file: kFirstRangeButtonId, which is 1523, and kFirstLineLabelId, which is 1016. RangeButtonId adds the range index to the first; DoDataExchange adds the line index to the second. OnCommand subtracts 1523 from the command id and treats the result as a range only if it is at least 0 and below rangeButtons.size(). The background and click sound come from kDialogBackgroundBitmap and kClickSound, which live in core/GameSounds.h.

The problem is duplication that nothing checks. The range pictures 246/253, 248/254, 249/256 and 250/255 appear here, in the settings dialog and in the app's kSettingsPictures preload list. A dialog ID like 1523 is stated separately from the template that defines it. If the resource script changes, each copy has to be found by hand.

I'll include resources/ResourceIds.h in place of core/GameSounds.h, since that header should carry the bitmap, sound and control identifiers together. Then I'll replace each literal with its named ID: IDB_RANGE_0_TO_10 and its _SELECTED twin and the other range pairs, IDB_DONE/IDB_DONE_SELECTED, IDB_DIALOG_BACKGROUND, IDW_CLICK, IDC_FIRST_SCORES_RANGE and IDC_FIRST_SCORE_LINE. The other option would be to keep the constants local and just give them better names, but that still leaves each dialog with its own copy. One shared header that the resource templates also use is the only setup where a number can't drift between files.

The index arithmetic needs care. The high scores dialog relies on the range buttons having consecutive IDs starting at the first one, and the same for the line labels. So IDC_FIRST_SCORES_RANGE must equal 1523 and IDC_FIRST_SCORE_LINE must equal 1016, with the following IDs still contiguous in the template. The OnCommand bounds check stays the same, so a stray command outside the range block still falls through to the base handler. I also have to keep the table order that matches range index 0 to 3: 0–10, 0–25, −10–10, −25–25.

The same work is needed in the settings dialog (name and range labels, difficulty and person buttons, their pictures), the answer dialog (answer box, question, check and forfeit pictures), the about dialog (link and notice) and the two preload vectors in the app. Any other code that still uses kDialogBackgroundBitmap or kClickSound also needs a look, because it probably drops out once nothing includes GameSounds.h for them.

Since this is a rename, a test should pin the values down. Each new name should equal the number it replaces: IDB_RANGE_0_TO_10 is 246, IDB_DONE_SELECTED is 252, IDC_FIRST_SCORES_RANGE is 1523 and IDC_FIRST_SCORE_LINE is 1016. Compile-time asserts work for this. A dialog-level check is also useful: clicking the third range button should select range 2, and Done should still clear newLine to {-1, -1}.